When another connection briefly holds the log database's write lock, statements fail at once with "database is locked". The checkpointer does this for an instant, and so does another store on the same file during a transaction. The worst case is deleting a batch that has already been sent. The delete fails, the store forgets the batch, and the same logs are loaded and sent a second time. Statements should wait a short, bounded time for such locks. A sent batch whose deletion still fails must never be handed out for sending again.

Today a connection opened by openDatabaseAtFileURL has no busy handling, so any statement that meets another connection's write lock fails immediately. In ZELogDBStorage::deleteLogsWithBatchId, the result of deleteLogsFromDBWithColumnValues is ignored and the entry in batches_ is erased anyway. After a failed delete the rows are still in the table but no longer reserved by a batch, so the next load picks them up and they go out twice.

There are two fixes, and I want both. First, connections should ride out short lock holds. SQLite's built-in busy timeout sleeps in whole milliseconds, which is coarse next to a checkpointer that holds the lock for microseconds. So I'll install a busy handler through sqlite3_busy_handler. It yields for the first few attempts, then sleeps in growing steps capped at a millisecond, and gives up once a total wait, kZELockWait (500 ms), has passed since attempt zero. The start time lives in a thread_local, reset when the attempt is zero, so each blocked statement gets its own budget. Second, deleteLogsWithBatchId should erase the batch only when the delete reports success. Failed rows then stay reserved and are not loaded again. The waiting alone wouldn't be enough: a lock held longer than the budget would still lead to a double send.

Edge cases need thought. Rows kept reserved after a failed delete sit in batches_ until something retries them. I still need to check what loading does about reserved ids and whether a later delete call for the same batch id retries. New logs saved after the failure must still load normally and must not be hidden behind the stuck batch. The handler returning 0 after the budget has to surface as SQLITE_BUSY to the caller, and the existing error path in deleteLogsFromDBWithColumnValues should probably report that as a false return. I should confirm that.

The storage header needs the constant and <chrono>. The DB storage source needs <algorithm> and <thread> for the handler. The test file needs <chrono> and <thread> to simulate the other connection.

For tests, I'll write a small helper that opens its own sqlite3 connection to the database file and runs BEGIN IMMEDIATE to hold the write lock. It can commit either on destruction or from a thread after a delay. A fixture helper stores three logs and loads them as a batch. The first test releases the lock after 20 ms while the delete is waiting. It pins down that the delete succeeds, countLogs drops to zero, and saving still works. The second test holds the lock through the whole delete. It checks that three rows remain, that loading afterwards returns nothing (otherwise the batch would be sent twice), and that a newly saved log is the only one loaded.